The key index now keeps record keys in memory up to a budget and spills only the rest to its file. Because of this, the test of a key index folder that fills up no longer writes keys to disk. It should still prove that a run fails when keys cannot be stored, rather than reporting them as repeated.

The test AKeyIndexThatCannotBeWrittenFailsTheRun mounts a 512-sized tmpfs on the index folder, feeds 400000 lines, and calls run.validate with the default settings. RunSettings now carries keyMemoryBytes, which defaults to KeyIndex::kDefaultMemoryBytes, and runValidation hands it to index.setMemoryBudget. So most or all of the keys probably stay in memory and the small disk may never fill. The test would then pass or fail for the wrong reason, or stop exercising the write failure at all.

I could raise the line count until the default budget overflows, but that ties the test to the default's size and makes it slow. Instead I start from singleThreadSettings(), set keyMemoryBytes to 0 so every key goes to the file, and pass those settings to validate. This needs the validate overload that takes settings, which I should confirm exists. I also update the comment to say that no key memory is given. The expected outcome of a failed run stays as it is.